When Shopdesk is killed while it writes a backup (power cut, kill from a terminal, crash), it can leave a half-written file in the backup folder under a normal backup name. Later that broken file looks like any other backup and may be offered for a restore. A pg_dump started by the program may also keep running after the program is gone. A killed backup should never leave a broken file under a backup's name. Whatever it did leave should be cleared at the next start, without touching a backup that another running instance is still writing.

Today DatabaseBackup::backup makes sure the folder exists and then writes the backup straight into the backup folder under its final dated name. For SQLite that is a database copy, and for PostgreSQL it is a pg_dump archive run through runProgram. If the process dies partway, that name holds a truncated file, and nothing tells it apart from a finished one. There is also a second problem. runProgram starts pg_dump and pg_restore as ordinary children. If our process is killed, the tool goes on writing into a backup, or into the database, that nobody is watching.

The fix follows the pattern the restore path already uses. The restore writes an incoming copy, and removeStaleRestoreCopies clears killed leftovers at startup. For backups I write into a hidden reserved file, ".bk-partial-XXXXXX.tmp", made with QTemporaryFile. The file is hidden so a restore's file dialog never offers it. The backup gets its real name only when it is whole. To publish it I use link() rather than rename, because link fails with EEXIST and never silently replaces an existing backup. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE. The partial file is held under a lock while it is written. A new removeStaleBackups then deletes partial files, together with their -journal, -wal and -shm files, unless another process still holds that lock. I call it at the start of backup() and from OpenInstallation on the folder stored under Opt::backpath. For the child tools, a child-process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent already changed before the prctl took effect.

There are some edge cases. A backup running in a second instance must keep its file, which is why the lock check exists. Journal files beside a leftover must go too. A publish failure other than EEXIST, EPERM or EOPNOTSUPP has to surface as an error.

The test has to kill a real process, not just simulate a failure. I add a helper mode to the test binary, "--backing-up-program", that opens the installation from a folder and backs up in an endless loop with a new day each time. In each of 10 rounds it is started, killed after a random 20 to 319 ms from a seeded QRandomGenerator, and checked for a crash exit. A sale_table with 30000 rows, built by a recursive CTE, makes each backup slow enough for kills to land midway.

After every kill, every "*.bck" file must be whole. For SQLite that means a read-only open passes PRAGMA quick_check and finds sale rows. For PostgreSQL it means pg_restore --list accepts the file. Hidden leftovers are counted, and the rounds must have produced some, otherwise the test proves nothing. A fresh OpenInstallation must then leave only "*.bck" files.

Finally, two fixtures check the cleanup rule directly. A partial file I hold with flock has to survive a backup call. An unheld partial file and its "-journal" have to be removed. The backup written in that same call has to be whole. The new mode is wired into main beside the restoring-program mode.